The progress-reading fuzz target builds its inputs on the bytes a replay carries before its progress: the version, the stage and the input. Today those bytes come from the replay-read target's Meadow seed. That file is a real replay and not one the program recorded itself. The target then plays each replay in the program. Its leading bytes should come from a Meadow replay of version 750 that the program recorded. That way the played runs start from a replay the program makes.

ReplayBeforeProgress loads a seed file from the KESTREL_FUZZ_SEEDS folder, reads it through RecordBytesReader with RecordOrigin::kUser, and keeps the bytes that come before the progress. Each fuzzed progress is appended to those bytes. The file written to kReplayPath is then played from the title across kFrames frames. The seed it loads today is replay_read_fuzz/meadow_00.rpl4_750, described as a real replay. A prefix the program itself recorded is a better base for the play part: the stage and input then match what the program produces.

I am pointing the path at replay_play_fuzz/meadow_recorded.rpl4_750 and changing the header comment and the function's comment to say the bytes come from a replay the program recorded. I am not copying a recording into this target's own folder. Reusing the played replay target's seed keeps a single source for those bytes. That seed file must exist in the played target's seed folder, and the build must still define KESTREL_FUZZ_SEEDS. If the file is missing, the ifstream yields empty bytes and the reader probably fails, so the seed needs a look before I rely on it. A run should check two things. The prefix reads back without error, so a well-formed progress gets through the read. And a progress taken from that recording plays through the frames without a close request or a box.